The login dialog checks a password only against the stored value. When the diary database lives on a server, that is not enough: the login and the password-change check should also prove the user against the server. If the server refuses, that should count as a wrong password under the three-tries rule.

Today both cmdOK_Click and modifyComm_Click call accounts::unlock with the typed password and the stored B_password value. That is purely a local comparison. On a server connection the session also needs the user's own server login, which startSession now keeps on the key ring. A local match alone would let the dialog go ahead without ever proving the password to the server. The accounts layer now offers checkLogin, which runs unlock first and then, only when the connection is a server, tries the role login. I'll switch both call sites to checkLogin, so the dialog's existing handling of a failed check (ok false, WrongPassword) covers server refusals as well.

checkLogin needs the user's name. I take it from the row's B_user when the row exists. That likely matters because the row's spelling may differ from the typed name (the listing sorts by lower(B_user)), so the stored spelling is the role to log in as. When no row is found I fall back to the typed name. In modifyComm_Click the row is always known, so I pass true.

A test should cover three cases: a correct password refused by the server counts as a wrong try; an unknown user still fails; and a local connection behaves exactly as before.